The skin-art generator keeps its own copy of two values that the skin engine already defines: the key colour that marks transparent pixels, and the size of a scroll-bar arrow cell. The scroll-bar drawing code takes the arrow size from the Theme, and the shared helpers declare their own key colour. If the two copies drift apart, the generated skins are drawn at a size or with a transparency colour that the engine does not expect. The art we produce should always match the engine, so each value should be defined in one place only.

Right now every scroll-bar drawer reads its cell size from the Theme's arrowSize: arrowButton, gripFrame, the blank trailing frame in DrawScrollbar, DrawScrollTrough, and the cross dimension of DrawScrollThumb. The transparency test in arrowButton compares pixels against kKeyColour, which is a constant the generator's shared header declares for itself. The engine side, probably under skin/data and skin/draw, has its own notion of both. The derived-images code, for example, hard-codes a 17-pixel arrow cell and uses KeyColor. These are two separate definitions of values that have to agree, and nothing makes them agree.

I want one definition of each. For the colour, the shared header can include skin/draw/skincolor.h and pull skin::KeyColor into the skinpack namespace with a using-declaration. Then this file, the edge art, the caption art and the image helpers all say KeyColor and get the engine's value. For the size, I'll include skin/data/skinmetrics.h and use skin::kArrowSize directly. I could keep the Theme field and set it from the engine constant, but a per-theme value suggests themes can vary it. They can't, because the engine's arrow cell is fixed. So the drawers should read the engine metric. Whether the Theme still has an arrowSize field that someone else reads needs a look, and if nothing does it can go. The DrawScrollbar header comment should name skin::kArrowSize as the frame size.

Other things follow from this. The derived-images code should drop its private kArrowCell and use kArrowSize. Its crop offset, currently the literal 19, can then be written as kArrowSize + 2. The 20-pixel thumb length and the edge checks against s - 1 in arrowButton keep their meaning.

The tests that compare against kKeyColour should switch to KeyColor. The arrow-centring test still checks a 17-pixel cell and requires the box's left and right edges to sum to 16. That is fine only while kArrowSize equals 17, so it might be better tied to the constant. The key fact a test should pin down is that the generated arrow frames are exactly kArrowSize square and their keyed pixels equal the engine's KeyColor.